The host gives each page connection its own message splitter in the main loop. Nothing limits the memory that all connections' unfinished messages hold together. When a connection's message grows too large, the host just ends it without a log line. Each connection's unfinished message should be held only up to a limit of its own, and all of them together only up to a shared limit. A connection that would go beyond either limit is dropped, with one line in the log saying why, and the other pages go on.

Today each Connection in the host's main loop carries its own devtools::MessageSplitter. On every read, the bytes go to c.splitter.feed, each message that comes out goes to relay.fromClient, and the connection ends when c.splitter.overflowed() reports an overflow. The splitter is built with its default, so any cap is per connection only. Many connections, each slowly growing a message, can together hold far more than any one may, and nothing adds that up. A dropped connection also leaves no trace in the log.

The shared limit needs a view over every connection, so the splitter belongs in HostRelay's per-client Owned record rather than in the host's Connection. HostRelay already tracks clients on connected and disconnected. Keeping the count there also makes the limits testable in plain C++ without sockets. HostRelay gets a Limits struct with a per-message limit and an all-connections limit, and a running unfinished_ total. A new fromClientBytes checks, before taking the bytes, what the splitter would buffer afterwards. It blames the connection only when that connection's own unfinished message grows. This way a connection whose message is finishing is never dropped because of others. When the check fails, the bytes are not taken, so the total stays the same. There is one more edge case: a whole oversized message inside one read still trips the splitter's overflow. In that case the messages already completed from those bytes are delivered first, and then the reason is returned. On disconnected, the client's buffered bytes are subtracted so its room is freed.

In the host, the read path calls relay.fromClientBytes, logs "a page's connection dropped: " plus the reason, and ends the connection. The header comment must describe the drop. A test with small limits should check these cases: the connection that would overflow the shared limit is refused while the others' messages still arrive; room comes back after messages end or connections go; and a single oversized message is dropped whether it grows over several reads or arrives in one.